The parameterised test suite named HandOff has a generic name that probably collides, or is likely to collide, with another fixture in the same test binary as more tests land. Give it a distinct suite name so the binary builds and test filters stay unambiguous. Its cases and behaviour must not change.

The fixture HandOff derives from SimulationRunTest and WithParamInterface<SpreadCase>. It drives the test SambrevolindeOnlyForSharpLifetimesOfTheLastDataset and is instantiated as Sigmas with cases such as AllSharp, SpreadInTheLastDataset and SpreadOnlyInTheFirstDataset. Googletest needs suite names to be unique across a binary, and two classes of the same name at namespace scope in one program break the one-definition rule. A name as broad as HandOff is likely to be reused, probably by other simulation tests being added in parallel. I still need to check exactly where the clash lies.

I will rename the fixture to HandOffButtons. Putting the tests in a namespace would also work, but renaming touches nothing else. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name together, or the parameterised test is never instantiated. The test body and the SpreadCase values stay as they are. Any CI filter that matches the old name Sigmas/HandOff.* probably needs updating. No new assertion is needed: the check is simply that the same cases still build and run under the new suite name.